The washer calculators place their sketch labels by bare index plus hand-typed twip coordinates at each call site. For example, showWasherLabel(out, 1, 2280, 800, …) says nothing about which dimension it is, and the same coordinates are repeated across the plain, reduced/enlarged and pin washers. Labels should be addressed by meaningful names, each sketch's placement should live in one table, and a mistyped index or position should not slip through silently.

Right now the shared washer header declares showWasherLabel(out, label, left, top, caption). Every calculator passes a raw label number and two twip numbers. The ring sketch used by the plain, reduced, enlarged and pin washers repeats 0 at 240,240, 1 at 2280,800 and 2 at 2280,2640, and the plain washer's chamfer uses 3 at 2280,240. The multi-tab and tab/nose washers keep parallel QPoint arrays indexed the same way. Nothing ties an index to a dimension, so a swapped index or coordinate compiles fine. I'll use the placed-labels helper in common/sketch_labels.h. In this header I'll declare the ring sketch's enum (Outer, Inner, Thickness, Chamfer) with its placement table, plus a washerLabels<Names>(out) wrapper over out.labels, out.shown and out.places. Then callers assign captions by name and show a chosen subset.

A single generic table helper fits better than another per-sketch array. The multi-tab executions can then share one enum with two tables, and static_asserts can check the span against kWasherLabels and that every label is placed. Every caller of showWasherLabel has to move over: the ring, pin, tapered, quick-release, lock, multi-tab, tab and nose washers. While I'm in the plain and reduced designations, I'll build the class text from the parsed accuracy rather than the raw accuracyText. Tests should pin down that each label's index, position and caption match the old output, and that the chamfer label appears only for execution "2".